When a sequence POST request lists a large number of accessions, the request parameters carry a full warning record for every accession, with a string inside each. Almost every entry stays empty, because a warning happens only when a genetic code table cannot be resolved or loaded, or when decoding overflows. That costs memory in proportion to the request size for nothing. I want the sequence answer to emit exactly the same warning messages, in request order, while holding state only for the accessions that actually produced a warning.

Right now `request_params::addAccession` pushes a `TaxonomyWarning{0, std::string(), -1}` for every non-taxonomy accession. `post_request_seq::writeProtein` writes into `params.warnings[i].code`, which can be 470 for a taxonomy table problem, 400 for a table that is not loaded, or 104 for an overflow if no code is set yet. After `endAllProteins`, `process` loops over all accessions and skips those with code zero. Only the code is ever used on this road, and the other fields of the record go unused.

I plan to keep the code in a local `warningCode` inside `writeProtein` and, when it is nonzero, append `(i, warningCode)` to a member vector `warned_` of pairs. `process` then goes through that vector. `writeProtein` is probably called in request order, so the output order matches the old index loop, but I should confirm that no protein is written twice or out of order. If one could be, the entries would need sorting or deduplicating.

The precedence rules must stay as they are: 400 overwrites 470, and 104 only fills an empty code. Each call must start with a fresh local set to zero. `addAccession` stops filling `warnings`, but the field stays for the taxonomy tool, so I should check that nothing else on the sequence road indexes it. Separately, I am adding `reserveAccessions`, sized from the body length divided by three, so long lists do not keep reallocating. The request-params test that checked `warnings.size()` has to go. A new test should pin down that warned accessions appear in request order with the right codes, and that clean accessions produce no message.